The proxy test in the updater suite starts and stops its own loopback HTTP server by hand. It binds to any port on 127.0.0.1, runs the listener on a raw thread, and has to stop and join it manually. If an assertion fails partway through, the thread can be left running or unjoined, which can abort the test binary instead of reporting a clean failure. The test should keep checking the same proxy behaviour while managing the server's lifetime safely, in the same way other loopback-based tests can share.

Right now the test owns an httplib::Server directly. It registers a catch-all Get handler that records the request target plus the Proxy-Authorization header and answers with the file list. It then calls bind_to_any_port on 127.0.0.1, asserts the port is positive, and spawns a std::thread for listen_after_bind. At the end it calls proxy.stop() and t.join(). The weak spot is the ASSERT_TRUE on writeFileAtomic, which sits between thread creation and the join. A fatal assertion returns early, so the std::thread is destroyed while still joinable and std::terminate runs.

I'll move this into a small RAII helper, LoopbackServer, in a shared test-support header. Its constructor takes a callback that configures the httplib::Server's routes, binds to a loopback port and starts listening. It exposes port() and stop(), and its destructor stops and joins. I prefer a configure-callback over handing back a raw server because routes have to be registered before listening starts, and the callback enforces that ordering. The test keeps its explicit proxy.stop() before inspecting `seen`, so no handler can still be appending while the assertions read the vector. Stop therefore has to be idempotent, since the destructor will call it again. A bind failure should probably be reported inside the helper, because the test no longer checks the port itself.

The assertions stay the same: the update installs through the proxy, a.txt contains "A", and exactly one request reached the proxy with the expected target and credentials. The build needs to include the new support header, and other tests that run servers by hand are probably worth converting the same way.